Watched folders are only monitored once the Watch screen is opened for the first time, so an app started on login, as "Start on Login" implies, silently ignores new files until the user navigates there. Watching should begin at startup, with output going to the settled output folder.

Today initializeOutputDirectory launches a coroutine that only awaits ensureOutputDirectoryAccess on the compression service. Nothing at startup touches the watcher, so it is probably created lazily, and the Watch screen becoming a real WatchFoldersScreen is what first asks for it. I want the layout to read watcherProvider from the container so the stored folders are watched as soon as the main layout starts. I put that read after the access check rather than before or in parallel, because the check may change which output folder is used, and watched files should land in the folder it settles on.

The access check can throw. If it does, watching should still start, so I also read the provider in a catch-all handler and then rethrow, keeping the existing error path intact. A test should check that the watcher exists after startup without opening the Watch screen, both when the access check succeeds and when it throws.